Both solver programs refuse a run whose layer profile holds a value too wide for its column, such as a modulus of 1e300 MPa, a layer 100 m thick, or a thousand layers. They exit with "MODULUS OR THICKNESS OF LAYER-… TOO LARGE TO PRINT!". The layer profile only echoes the input, so such runs should go ahead and print that value as asterisks across its column, in either language.

Right now the report layer has a firstValueNotHeld that reports the lowest value index whose number field cannot hold its value. ReportWriter::layerProfileNotHeld uses it to walk the layer rows and return the first row and value index that do not fit. That check makes the solvers refuse a run whose results are fine. The reason is only that the echoed input is too wide for its column. I am removing the layer-profile check rather than making its limits looser. renderLayout already writes a value too wide for its field as asterisks, and the row keeps its other values and its length. With the check gone, firstValueNotHeld has no callers, so it goes too, along with ValueNotHeld and the optional include. The coordinate and result checks stay as they are.

The solver programs' calls to layerProfileNotHeld and the now-unused layer message still need a look. The refusal cases for layers come out of the report-limits test, which should then check that such runs succeed and print the same outcome in both languages. The ReportWriter test should pin down the exact row text. A modulus of 1e6 MPa fits the 10 English columns but becomes nine asterisks in the 9 Japanese columns. A thickness of 100 m, written as 10000 cm, becomes seven asterisks. Layer 999 prints as a number and layer 1000 prints as "***".